When a test tune ends without playing, the check explains what was in front and what the player was doing. If the device does not say which app is in front, that explanation should say plainly that no app in front was told, so the report stays honest and useful instead of guessing.

The table in ATestTuneThatEndsWithoutPlaying scripts the keypress and media-player answers per case. It gives no per-case answer to /query/active-app, so every case probably relies on whatever Home hands back by default. Some cases expect "\"Roku\" in front", so that default is likely the home screen. I need a case where active-app fails, here a 503 "busy", and what is shown then has to read "no app in front told, the player \"close\"" rather than naming Roku. The wording and the code that builds it probably live in TuneBox's diagnosis and still need a look or a change there.

I add an optional `active` field to Case with std::nullopt as its default. That way the existing rows stay as they are, and the loop registers the route only when a case sets it. Reworking every row would be noisier for no gain. The test should pin down that a failed active-app query yields that exact phrasing while still reporting the player state and still waiting.